Encryption is detected today by scanning a PDF's bytes for an /Encrypt name. That scan can miss encryption that qpdf sees, for example through incremental updates or names written with escapes. When that happens, a protected file that PDFium opens with no pages is reported as empty rather than as needing its password. It also means a working copy's encryption is not kept when pages go onto sheets. Files should be judged encrypted the way qpdf reads them.

Two places rely on `names_encryption`, a single pass over the file text looking for /Encrypt. The first is `load_pdf_from_bytes`, which uses it when PDFium finds no pages. The second is `keep_encryption_source`, which reads the whole working file before scanning it. A byte scan does not follow updates and does not decode escaped names, so its answer can differ from what qpdf, which does the writing, concludes. I want this qpdf-facing header to declare a small classification: not encrypted, encrypted but opened with the empty user password, refused for want of a password, or unreadable. I want variants for a path and for in-memory bytes, matching the existing `open_qpdf_file` and `open_qpdf_bytes` pair.

Callers should treat both encrypted and needs-password as protected. Unreadable must stay a distinct outcome rather than being folded into "none". I am keeping `names_encryption` because it still answers for files qpdf refuses, and its comment needs updating to say that. The implementation probably opens QPDF with warnings suppressed and maps a `qpdf_e_password` error to needs-password. Tests should cover an encrypted file with the empty user password, one that requires a password, /Encrypt added only in an incremental update, an escaped name, and garbage bytes, which should come back unreadable.